During a race, only player 1's pause control and Escape can pause the game. In a two-player race, player 2's pause binding does nothing. If a gamepad is unplugged mid-race, the race keeps running, so that player can no longer steer. On the pause screen, a pad's B button does not return to the race the way Escape does. The menus' keyboard and pad navigation should stay out of the way while someone is driving. It should work over the pause screen and the results, and be back on once the race ends. Together this makes the game playable with pads and without a mouse.

Right now PauseAsked returns ControlHit(kControlPause) || KeyHit(kEscape). That only looks at player 1's binding. It also short-circuits, so when the pause control fires, Escape's hit is never read and could fire on a later frame. I'll read every source and combine them with a bitwise or: Escape, player 1's pause, and player 2's pause via ControlHit(kControlPause, 2). Player 2 counts only when PlayersAtControls() is 2. In racing mode, a pad that has just gone missing should also pause the race. TellGamepadNotices appears to report this, and I'll call it at the top of CheckInput every frame so its notices show regardless of mode. The existing guard stays in place: no pause once the player's race is over.

For the paused branch, I'm folding the "not on screen_options" check into the branch condition rather than only the pause test. That way, B pressed on the options screen is left to the GUI's back handling instead of unpausing the race. PadMenuHit(TPadMenu::kBack) joins PauseAsked as a way back into the race. It is still evaluated after PauseAsked, so an Escape press doesn't get double-consumed. There is one subtlety: if PauseAsked is true, the short-circuit skips reading B. That's acceptable because a pending B would only resume again.

Key navigation in kui_GUI moves a focus ring with the cursor keys and Enter, and those are driving keys. Near the end of each CheckInput, I'll set navigation on only when the track isn't in kModeRacing or the selected player car's race is over. Doing it every frame means pause, resume and results all follow without extra hooks. StartRace turns navigation back on after RunRaceInWindow returns, so the menus work again. The editor and the message box get similar pad handling in other files. Tests should pin down three things: player 2's pause works only with two players seated, an unplugged pad pauses a running race but not a finished one, and navigation is off while driving and on when paused.